When a menu conversion fails, the failure detail says only what went wrong, for example "overflow: 70000" or "input past the end of menu.qof". It never says where in the old file the problem sits. In a file with hundreds of items, someone fixing it has to hunt for the bad field by hand. The unattended run and the check should report the file, line, item and field (with the field's name) alongside the reason. The interactive run should keep showing its one fixed message, and tests should be able to inspect the reason and the position separately.

Today ConversionFailure is a thin runtime_error that carries one detail string, built wherever the error is thrown. The readers know more than that string keeps. FieldReader knows the path and its byte position, and the caller knows which item and field it is filling. None of this reaches the exception, so a message like "type mismatch" cannot be traced back to a line. Failures found later, while writing, such as a menu number outside 0..300, happen after reading has finished. By then the line the field came from is gone altogether.

I plan to give the exception a structured position: file, line, item, field number and field name, where each part is optional and 0 means unknown. It keeps the bare reason and the position as separate accessors, so tests can assert on each. what() still composes "position: reason", or just the reason when no position is known, so existing catch sites keep working. I considered formatting the position into the message at each throw site. That would duplicate the formatting everywhere and lose the structure the check wants, so I rejected it. The one-argument constructor stays and delegates with an empty position.

The position is described as "file line N, item M, field K (name)". The line follows the file after a space, and the other parts follow after commas. There is one edge case: a lone named field outside any item, such as a header, has field 0 and only a name. That case should print just the name, not "field 0". If nothing at all is known, the description is empty and no colon appears.

Other code has to change too. FieldReader has to count lines in SkipLineEnd, record the line each field began on, and build positions from a statement label. MenuTables needs the source path and a per-slot record of the lines and the old kind, so that the writer can point back at the Value field. LooseToInt16 and OpenedMenuNumber take a position. Tests should pin down the exact composed text for out-of-range and non-numeric menu numbers. They should also cover a Value that starts on a later line, checking that the line reported is the field's own line and not the item's first line.